The results tree lists a document's schema diagnostics, then its business-rule findings, then its reference findings, all in one flat run under the document. Nothing says which check produced which row, and the document row gives only one total. With more than one kind of check now possible, this makes the list hard to read. Findings should be grouped by the check that made them, each group under a heading that names the check (for example "Бизнес-правила"). Schema-only results should look as they do today. The document row should say which checks failed or could not judge the document, and how many errors each found.

Today the model hard-codes three lists. rowCount adds one row for a conforming document to the sizes of report.errors, report.ruleFindings and report.refFindings. The document's error count sums errorCount, ruleViolationCount and refViolationCount, and success comes from report.passes(). The report is moving to a single list of findings, a list of check runs and a per-check status, so the model has to follow it anyway. I rename the diagnostic accessor to childData, since a child row may now be a conformance row, a heading or a finding. I switch success and the count to report.conforms() and report.errorCount().

I keep the tree two levels deep and do not add a check level between document and finding. A deeper tree would change every delegate and every way a finding is reached from an index. Instead I add heading rows as siblings of the findings. At load time I store on each document whether it gets a conformance row, whether it is headed, and its runs of consecutive findings from one check as groups (check, first, count). rowCount then becomes the conformance row, plus one heading per group when headed, plus the number of findings. Mapping a child row back to a heading or finding walks or searches those groups, which is probably where the new algorithm include is used. A document whose findings all come from the schema check stays unheaded, so a schema-only run reads as before.

Check names must not be baked into the model. I add setCheckKinds, and both headings and failedChecks resolve names through Verdict::kindOf against that list. failedChecks skips runs whose status is Pass. It labels the rest as "name count" when the check found errors, and just the name when it found none, which covers a check that could not judge. Two new roles, FailedChecksRole and HeadingRole, also need entries in roleNames. The RulesFileRole comment widens to say it is empty for any finding other than a rule's.

The tests should set the check kinds in init, expect roleNames 270 "failedChecks" and 271 "heading", and check the following. Schema-only documents have no heading rows. Mixed findings appear under headings in report order, and a heading's row count matches. failedChecks lists only failing or unjudged checks, with counts only where errors exist. A conforming document with warnings still keeps its conformance row first. The QAbstractItemModelTester will catch any mismatch between rowCount and the row mapping.